Scheme colours are read with a generic number reader and passed around under a loose colour type. Nothing stops one from being confused with a plain RGB value, which has its red and blue channels in the other order. I want scheme-colour reads and storage to carry a distinct type so that mix-ups stop compiling.

Today the welcome window's constructor and ReloadColours fill bgColour_ from ReadSchemeNumber(scheme::kBGColour, scheme::kDefaultBGColour). Its siblings do the same: SchemeSwatch, SkinDialog, FocusFrame, ColourBlock, the gallery panels and the delete-mode tint in PaletteList and SwatchList. Elsewhere, values go through FlipRedBlue and RgbQColor on one side and SchemeQColor on the other. So the codebase already treats scheme order and RGB order as different. A generic number reader returning a bare Colour hides that difference, and PaletteList::AddColour takes a raw std::uint32_t.

I am moving every call site to a reader named for scheme colours that returns the scheme-specific type. I am also retyping Colour to SchemeColour and uint32_t to RgbColour where colours are held or passed. I am not just adding comments, because only the compiler catches a swap.

Member types like bgColour_ probably need the same retyping. FlipRedBlue's signature also needs a look, since it has to bridge the two types. A test should confirm that the new reader returns the same value the old one did for both a stored key and a missing key that falls back to the default.